The Kepler drift advances every body (planets and test particles alike) one at a time through the single-body routine, so it cannot use the processor's vector lanes. Drifting should get faster on large systems, and every body must keep exactly the bits it gets today.

Today drift_core_bodycentric and drift_core_jacobi loop over the moving bodies and call kepler_delpnstep once per body with that body's gm, pn and step. zwp_step does the same for particles through kepler_raw_dstep with one shared gm and no post-Newtonian term. Nothing lets several independent two-body problems go through the solver side by side. I am declaring a block entry point, kepler_drift_block, in this header. It takes n bodies laid out as the state arrays already are (body k at x + 3k) plus per-body GM, pn and step arrays. With dx and dv null it acts as the raw uncompensated step. The callers fill small fixed-size blocks of DRIFT_BLOCK bodies, so no per-call allocation is needed.

The one requirement is that each body's result matches the single-body bits exactly. I cannot simply vectorise the arithmetic loosely. Cases the lanes cannot handle have to fall back to the scalar code: zero step, zero GM, NaN input, a body at the centre, radial orbits and infinite steps. A test should pin this down by comparing every lane width (4, 2, 1) against per-body scalar drifts bit for bit. It should cover mixed conics, negative and long steps, pn on and off, and runs with and without compensation arrays.